Badges in the review sheet show the wrong colours when their appearance differs from what it was at construction time. The "kept" and "contents only" badges fix their colours once, so a badge built before it has a parent, or a window that later changes appearance, can show the wrong ink. Badges should match the window they paint in.

Right now Badge stores plain QColor values for tint and foreground. ReviewRow passes Palette::honeyInk().resolve(this), Palette::nimbrelSubtle().resolve(this) and Palette::accent().resolve(this). Each of these is resolved once, inside the constructor. If the widget is not yet in the window whose appearance matters, or the appearance changes later, the badge keeps the stale colour. I will make Badge hold functions from const QWidget* to QColor and call them in paintEvent. tint() and foreground() will report what would be painted now.

I will keep the existing QColor constructor as a thin wrapper so other callers still work. I will also add an overload that takes an AdaptiveColor foreground, which suits the honey case: the tint stays Palette::honey() and only the ink adapts. The "contents only" badge has two adaptive colours, so it passes lambdas that resolve against the widget.

A test should build a Badge with no parent, then set its parent to a window with each appearance. It should check that foreground() equals honeyInk for that appearance. It should also render the badge and confirm the most opaque pixel carries that ink within a small tolerance. Finally it should assert that the dark and light inks actually differ, so the test means something.